When the new-app wizard is cancelled, it deletes the app folder that its pages filled with imported images. It does this with its own check-and-remove code, and several exporters each carry a different copy of that code. Folder removal should behave the same everywhere. It should also never reach through links into files outside the folder.

Today, on the cancel path, `RunModel` removes the folder only if `app->appFolder` is non-empty and `wxDirExists` reports it. It then calls `wxFileName::Rmdir` with `wxPATH_RMDIR_RECURSIVE` and ignores the result. `TWAppManager::RemoveApp` removes the same kind of folder through `std::filesystem::remove_all`, and its comment promises that links are removed without being followed. The Android and iOS exporters each have a private `RemoveTree` with slightly different return semantics. So the wizard's cancel may handle links differently from `RemoveApp`, probably by following them. I won't patch the wizard's condition in place. Instead I'll call the shared `wxRemoveTree` from TWFileUtil.h, which the exporters and `RemoveApp` also switch to. That helper checks for existence itself, so the `wxDirExists` guard goes.

Edge cases are a folder that is already gone, an empty folder name (still skipped here), and a link inside the folder that points outside it. A test should cancel the wizard after an image import and check three things: the app folder is gone, a linked target outside the folder survives, and cancelling with no folder on disk does nothing harmful.